The LV2 build currently produces only the DSP plugin binary, and a test checks that it exports nothing but lv2_descriptor. There is now a separate editor binary, ostratape-delay_ui.so, in the bundle, and nothing guards its exported symbols or its library dependencies. A host that only processes audio, such as a headless renderer, should never have to load X11 or OpenGL. I want the tests to show that each binary exports only its own descriptor, and that only the editor depends on libX11 and libGL.

Today the test OnlyTheDescriptorIsExported runs nm -D --defined-only on ostratape-delay.so. It takes the last space-separated word of each non-empty line and expects the result to be exactly lv2_descriptor. The bundle now also ships an editor binary, ostratape-delay_ui.so, which should export only lv2ui_descriptor. The point of splitting the editor out is that the DSP binary stays free of display libraries. If some link setting in the build pulled X11 or GL into the plugin target, nothing would catch it.

I don't want to copy the nm-and-parse block a second time and then a third for readelf, so I'll pull it into a helper, toolLines. It runs a command, records the exit code with EXPECT_EQ, and returns the non-empty output lines. A lastWord flag picks either the last word of each line (for nm symbols) or the whole line (for readelf -d). Inside the helper it has to be EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. A failed tool run will still show up as a failure, with whatever output lines it printed returned after it. The test then compares nm output for both binaries against their single descriptor. Next it runs readelf -d on each and checks for a line that contains both "NEEDED" and the library name.

Matching on the substrings "libX11" and "libGL" is deliberately loose. That way the sonames libX11.so.6 and libGL.so.1 both match, without pinning versions. "libGL" would also match something like libGLX, which is acceptable for the plugin-side check. The test pins two directions: the plugin must not need either library, and the UI must need both. The second half keeps the first from passing trivially if readelf output were empty or unparsed. The build itself still needs a look to confirm the UI target links X11 and GL and the plugin target does not.